When the upgrade tool or the simulator prints its usage, it names itself by whatever path it was started with, not as "t42rm-upgrade" or "t42rm-sim", so help text changes with how it was launched. Separately, the OS console helpers live in the command-line code even though the simulator uses them too. The upgrade tool also gets the terminal's width and height through two separate routes. They should form one shared platform layer that reports both.

Today main builds its CLI::App with only the description. CLI11 then probably takes the name from argv[0], so a run through a relative or absolute path puts that path in the "Usage:" line. Passing "t42rm-upgrade" as the app name fixes that. The simulator gets "t42rm-sim" the same way, and a short comment says why. The console helpers sit in cli/os_console.h under t42rm::cli, yet the simulator needs them (InterruptWatcher, for one). So I am moving them to platform/console.h in namespace t42rm. TerminalColumns only gives the width. The row count for the live screen comes from a separate TerminalRows in cli/terminal_size.h. Asking once and getting both columns and rows keeps the POSIX ioctl and the Windows console-info call in one place.

Edge cases: when the stream is not a terminal, or the OS will not say, both values are 0. On Windows the size must be the visible window, not the scroll-back buffer. The screen lambda reads .rows each time, so a resize between redraws still counts. The other includers need the new header. Code that relied on these names being in t42rm::cli needs checking after the namespace moves. Tests should pin down that the usage line starts with the fixed name no matter what argv[0] is, and that a non-terminal stream reports zero for both columns and rows.